The input box still asks for the raster "MS Sans Serif" face, unlike the rest of the client, which is moving to its TrueType twin. At 125 % scaling and above, the raster face is drawn blocky or replaced. The prompt should use the same TrueType face at every density.

ShowInputBox builds its dialog from a DialogTemplate with DS_MODALFRAME, DS_CENTER, a caption and a system menu, at 240 by 80 units. It names "MS Sans Serif" at 8 points with RUSSIAN_CHARSET. That is a raster face. On screens set to 125 % or more, Windows either scales it into blocky glyphs or substitutes another face, so the prompt, OK and Cancel look wrong. The options dialog, the main window's fonts and the notice window are all switching to "Microsoft Sans Serif". This box should match them.

The fix is to change the face name in the template and nothing else. "Microsoft Sans Serif" is the TrueType twin of the raster face and keeps the same base units at 96 DPI, so the control rectangles still fit. The point size and the Cyrillic charset stay as they are. A test could open the box and check that WM_GETFONT reports lfFaceName "Microsoft Sans Serif", in the same way the options dialog test does.